The reverse-map agreement test hides what it generates behind two small helpers, each used once: one picks a group count, the other picks a stored value. A reader has to jump between them and the loops to see what a random row list or stored state looks like. The generated inputs should be readable where they are used, with a comment that says plainly what the row list holds. Coverage must not shrink: zero, negative, text, past-the-end and plain counts, and every kind of stored value.

Today `randomCount` builds five candidate counts (zero, a negative, a number as text, a count past the end of the list, a plain count) and picks one, favouring the plain count. `randomValue` picks from nothing stored, false, zero, "0", "0.0" and true. `randomList` calls `randomCount` only for the rows that become control rows. It writes each row's default as a ternary that yields false when `i % 3 == 0` and true otherwise. The test loop calls `randomValue` once per row.

I will build the count table and the value table inside the loops that use them and drop both helpers. The default becomes the plain boolean `i % 3 != 0`, which means the same thing. The index `std::min(random.bounded(8), 4)` stays, so the plain count is still the likely pick. I will write the counts as plain ints rather than `qint64`. The grouping code probably turns any integer variant into a count, but I still need to check that an int and a qint64 give the same group. The zero in the stored values needs the same check, since it should still read as "0".

One side effect matters. The count table is now built on every row, so it draws from the generator even for rows that end up as switch rows. For a given seed, the row lists therefore change. That is acceptable because the test does not check fixed outputs. It checks that the reverse map agrees with a scan of every group. The test should keep doing exactly that across all rows and states, with each kind of count and stored value still reachable.